The script preprocessor has no bounds on how much work one run may do. A #sub or #include that calls itself more than once, or a string that keeps doubling, runs until memory or patience is gone, and an IDE user cannot stop it. Integer arithmetic in expressions silently wraps, and INT64_MIN / -1 can crash the process. Reading included files accepts anything, even a pipe or a huge file. A runaway preprocess should end with a clear error at the offending line, the host should be able to abort it, and oversized or non-regular files should be refused with a reason.

Right now the preprocessor context carries only the source and compiler folders plus the warning and message callbacks. Nothing in it limits output size, string size or run time, and the host has no way to cancel a run. m_counter is an int, so a long-running counter can overflow. readTextFileLines returns a vector and reports only through a bool* ok, so a caller cannot say why a file was rejected. Expression arithmetic uses plain + on int64, which wraps on overflow.

I want to keep the bounds in one place, so I'm adding a PreprocessorLimits struct to the context. It covers output bytes (256 MB), bytes per string (16 MB), bytes made by all expressions together (1 GB), and a 60-second time limit. There is also a poll callback that the preprocessor calls every few milliseconds and that the host uses to abort the run by throwing. The Preprocessor gets a tick() that counts steps and only now and then checks the clock and calls poll. Checking time on every step would cost too much; checking only at line boundaries would miss deep recursion inside a single expression, so DepthGuard calls tick() as well. makeString(size, added) checks a string before it is built: size is tested against the per-string limit and added is tallied in m_madeBytes. The expression evaluator's joined and grow go through it. emitLine accounts for output bytes. overBudget is [[noreturn]] and throws the error at the current line. m_counter becomes int64_t, and add uses __builtin_add_overflow so that overflow becomes an error instead of a wrapped value.

readTextFileLines changes to return a bool, fill a vector out-parameter, and set a why string, on top of a readTextFile that refuses non-regular files and anything larger than kMaxTextFileBytes, including files that grow while they are read. Every caller of the old signature needs updating. Tests should cover a self-recursive #sub hitting the output or time limit, a doubling string hitting the string limit, INT64_MAX + 1 reporting an overflow, a poll callback that throws and stops the run, and an include that names a directory or an oversized file returning the reason.